Expanding a reduced system has no single way to write each row's bet for the chosen numbers into the bet table. Storing those bets should go through one shared step, and a bet the table refuses should simply be skipped rather than stop the run.

Today this header offers `SystemBet`, which turns one `SystemRow` and the chosen numbers (ascending, exactly N of them) into a `NumberRow`. It stops there. Any code that wants those bets stored has to do the write itself and decide what to do when the table won't take a row. That is easy to get wrong, and each place may handle a refused bet differently. I want one free function next to `SystemBet` that takes a `BetRowWriter`, the row and the chosen numbers. It writes the bet and quietly drops one that is refused.

I forward-declare `BetRowWriter`, as `TBaza` already is, so this header does not have to pull in the writer's header; the source file includes it. What counts as a refusal depends on how the writer reports it, so I still need to look at that in the implementation. The callers that write system bets today probably need to move over to this function. A test should pin down two things: a normal row ends up stored with the same numbers `SystemBet` gives, and a refused row leaves the table unchanged without any error reaching the caller.